The header forward-declares IADsContainer in the global namespace, but the directory binding layer (AdsInterfaces.h) probably defines it inside qmad::adsi. The declaration then names a different, incomplete type, and DomainContainer cannot hold the real container. The member should refer to the actual directory container type.

The header forward-declares `class IADsContainer;` at global scope, with a comment saying it comes from the directory binding layer. `DomainContainer` is then declared as a `std::shared_ptr<IADsContainer>`. If the binding layer puts `IADsContainer` in `qmad::adsi`, which I still need to confirm in AdsInterfaces.h, the global declaration introduces a separate type that is never defined. Assigning a `shared_ptr` of the real type to `DomainContainer` would then fail to compile, or would need an awkward cast. Any call through the member would land on an incomplete type.

The header already forward-declares `qmad::db::DataSource` inside its own namespace block. I will follow the same pattern: a `qmad::adsi` namespace block containing the forward declaration, with the member's type spelled out in full. Including AdsInterfaces.h directly would also work. I prefer the forward declaration because it keeps this header light, and a `shared_ptr` member does not need the complete type here. Code that assigns to or uses `DomainContainer` probably has to include AdsInterfaces.h and refer to the qualified name, so I need to check those users. A build that assigns a container from the binding layer to `DomainContainer` is enough to confirm the types now match.